Municipality names typed exactly as the installed code table spells them, with accents such as "SÃO GONÇALO", are refused by the municipality name check because the general text check rejects accented letters. Names as the table gives them should pass, while other bad characters are still refused.

CriticaNomeMunicipio trims the name, returns "0093" when it is empty, and then runs CriticaTexto on the raw name. Any result other than CodigoValido is returned. The code tables keep their accents, so CriticaTexto probably sees Ã or Ç as characters it does not allow. A name copied straight from the table then never reaches the code comparison. I'd rather not widen CriticaTexto itself, because other fields depend on it. Instead I'll pass it the name folded by DobraAcentos, so it judges the base letters under the accents. DobraAcentos already does this decompose-drop-marks-uppercase job for searching. I'll move it into ugFuncoes, with its declaration in that header, so the rules code can include it without depending on the entry layer. The search code keeps working by including the new header.

Folding applies only to the text check. The code check later in CriticaNomeMunicipio still works on the name as typed. So "SÁO GONÇALO" should still get "3666" against code 3304904, because its accent is not the table's. Quotes must still give "0020", since folding doesn't touch them. The tests need the accented municipality added to the fixture, plus those three rows.